On a Windows console, the converter's messages still come out garbled for non-ASCII file names, even though the console is switched to UTF-8. Multi-byte characters should appear intact, and line breaks should be correct. Redirected output should keep its bytes as they are, with CR LF line ends. The console should go back to its earlier code page when the converter finishes.

Today utf8_console_begin only switches a real Windows console to CP_UTF8 and returns the previous code page as a token, and utf8_console_end restores it. Switching the code page alone is not enough. The stream is still in text mode, and the C library may read the bytes in the ANSI code page and translate them. Standard error is also unbuffered, and this C library's formatted output writes one byte at a time, so a multi-byte UTF-8 character reaches the console in pieces and gets mangled. My plan, once I know the stream is a console, is to put it in binary mode so the bytes pass untranslated. The console starts a new line at LF by itself, so dropping the CR costs nothing there. I also give the stream a static fully-buffered buffer so each character arrives whole. The converter probably needs a check that it flushes after every message line.

With a buffer on the stream, the end call has to flush it, so utf8_console_end now takes the stream and Utf8Console stores it. The flush must run even when the token is 0, which covers the case where the console was already UTF-8 or SetConsoleOutputCP failed. Redirected output returns before any of this and keeps text mode. A test should check that non-ASCII names arrive intact on a console, that redirected output keeps CR LF, and that nothing buffered is lost at exit.